The pixel rectangle type (exclusive right and bottom edges) lives inside the editing header that also holds team-record and livery helpers. Other parts of the code need the same rectangle without pulling in all of that, so it should be available on its own from the core layer.

Right now PixelRect is declared in this header next to StoreNumberField, the livery band constants and the view-to-area rectangle mapping. It is a plain aggregate of left, top, right and bottom ints, where right and bottom are exclusive, and it has a defaulted operator==. Anything else that wants a pixel rectangle has to include this whole header with its CarSet, GraphicCommands and GameFolder dependencies, or else declare a second rectangle type. I move the struct unchanged to core/PixelRect.h and include that header here. Existing users of PixelRect in this file then keep working with no edits to their code.

The new header must keep the same members, default zeros, exclusive-edge comment and defaulted equality. It must also keep whatever namespace the struct is in now, so other users still find it. I should search for other files that declare their own rectangle or include this header only for PixelRect, and switch them to the core header. A small test should check that default construction gives all zeros and that equality compares all four fields.